The main window takes too long to appear when the program starts. Before anything is visible, the standard picture list is loaded, the window icon is built, the drawing surface is set up, and the hotel list header gets a style sheet that is slow to prepare. Users stare at nothing for a while and may think the program has hung. The window should paint first, and the heavy preparation should follow right after. Commands that arrive before that preparation finishes, and windows that never get painted (hidden or offscreen, as in tests), must still work.

Right now the TF_Main constructor calls PictureList.LoadStandard() before BuildWindow, and BuildWindow calls setWindowIcon(WindowIcon()). main also sets the application icon before the window exists. showEvent then calls SceneView->Initialize() directly. So the pictures are loaded, the icon is built twice and the drawing surface is created before the first paint. The list page also sets a style sheet on the grid header, which I want to replace with a small QHeaderView subclass that paints flat sections itself. All of this is startup work the user pays for before seeing anything.

My plan is to let the window show first. I move the picture loading into the SurfaceMade callback and guard it with PictureList.Items.Count() == 0, so pictures load once, just before PictureList.SceneViewInitialized needs them. I add a paintEvent override with a surfaceRequested_ flag. On the first paint it posts a zero-delay singleShot that calls SceneView->Initialize() and sets the application-wide icon only if QApplication::windowIcon() is still null. That one icon covers message boxes too, so main and BuildWindow no longer set it. I considered just deferring Initialize from showEvent, but an offscreen or hidden window may never paint. So showEvent keeps a 100 ms singleShot fallback. This assumes SceneView->Initialize() can be called more than once without side effects, which I still need to check. If it cannot, I have to guard it.

There is a window where commands can run before Arena exists. SceneArena() now calls SceneView->Initialize() itself when Arena is null, and throws the existing runtime_error only if it is still null afterward. BitBtn1Click calls SceneArena() before data_.SelectHotel(hotelId), because opening a hotel in the model probably expects the scene to be ready. Any other path that reaches Arena without going through SceneArena needs a look.

The window test fixture can no longer assume Arena exists right after show(). It has to pump QCoreApplication::processEvents until window->Arena is set or 5000 ms pass, then EXPECT_NE on Arena. Tests should confirm that the surface appears without a user action, that pictures load once, that selecting a hotel before the deferred initialization succeeds, and that the header still shows yellow text on grey.